The reverse lookup can now resend a query that gets no reply, but the window's settings file does not keep that retry count. Whatever the user picks is lost on reload. It should be saved and read back like the lookup's timeout and in-flight numbers, under a "DNSRetries" key. Unlike those, 0 is a valid value: it means send each query once. When the key is absent, as in older files, out of range, or not an integer, the lookup's default should apply. The window and zarvo-cli rdns should agree on the bounds.

Each settings key has a fixed place in kSettingKeys. "DNSTimeout" and "DNSInFlight" are the last two, and both use the TKeyRule::Number rule. SettingsFromList reads such a key with StrToIntDef, falling back to 0. It keeps the value only when it is at least 1 and at most the key's High, and otherwise stores the key's Default. That floor of 1 is hard-coded, so a retries key could never hold 0. Yet 0 retries is a real choice: one send only, as zarvo-cli rdns allows.

I could special-case the new key in the loop, but the table already carries each key's High and Default. A per-key Low that defaults to 1 fits the same pattern, leaves the existing number keys unchanged, and lets DNSRetries set it to 0. The fallback for an unparseable value then has to stop being 0, or garbage would read as a legitimate 0 retries. Parsing to -1 and rejecting anything negative keeps "not an integer" on the default path for every number key. The new entry goes last, after DNSInFlight, with dns::kMaxRetries (10) and dns::kDefaultRetries (2). That way files written before it existed simply lack the key and read as the default.

Beyond the table, TZarvoOptions gets a DNSRetries field and the header comment on the read rules needs updating. The window needs a spin box with a minimum of 0 that feeds ReadOptions and WriteOptions. The lookup itself presumably consumes the value through its settings struct, which I should check when wiring it through.

The tests should pin the contract down. The Changed() options set DNSRetries to 0, which differs from the default of 2, so a round trip proves 0 survives and is not replaced by the default. The fixed key order should end with "DNSRetries=2". Reading back should cover several cases:
- an absent key gives kDefaultRetries;
- 0 and 10 are both kept as the bounds;
- 11 and -1 fall back to the default;
- "$3" under an upper-case key name reads as 3, matching the hex and case-insensitive handling every integer key already gets.

I fold all but the largest into the existing cases for the other two lookup numbers so the three stay visibly aligned, and give 10 a case of its own.